If the host calls CloseGE while the panel is still in the middle of a call, the panel is torn down at once. This happens when the host's messages run during a timer tick that is waiting on Google Earth. The rest of that call and its events then touch a dead panel and a connection that is still in use. Closing should take effect only once the running call returns. Until then the panel should stop raising events to the host, and the render window should still go back right away.

Today the panel's alive_ flag turns false only when the panel is destroyed, so a tick in DoTimer learns of a close only after destruction. OnDestroy runs the whole ReleaseSequence unconditionally, even when a call such as DoTimer is still using the Google Earth connection. CloseGE also stops at the first failing window step, which leaves FEmbedded true and the title unrestored. My plan has several parts. I add MarkClosed so the host's close can drop the flag without destroying anything. In OnDestroy, when CallScope::Inside() is true and the panel is not already destroying, I only hand the render window back with CloseGE. I set releaseDeferred_, and the destructor then runs ReleaseSequence when either FInitialized or releaseDeferred_ holds.

Simply guarding every use of the connection would scatter checks everywhere; deferring to the call's end keeps it in one place. The handlers in RaiseLoaded and QueryTick must also check GlobalPanel() == this, and Disarm clears the global panel only if it still points at this panel. CloseGE should ignore each failure and skip only the two moves when GetClientRect fails. A test should fail each window call in turn and confirm that SetParent and SetWindowText still run, that FEmbedded ends false, and, unless SetWindowText itself fails, that the title comes back.